The platform file layer still makes callers pass raw POSIX open flags, permission modes and SEEK_* constants, so code such as the MIME attachment writer has to include fcntl.h just to open a file for reading. We want callers to state their intent in the platform's own terms, keeping POSIX details inside the POSIX backend so another backend can map them differently.

Today the MIME part code opens each attachment with file_open_utf8(a->path, O_RDONLY, 0) and rewinds descriptors with plat_seek(fd, 0, SEEK_SET). Both depend on fcntl.h and on the caller knowing the POSIX flag and mode values, even though the calls already go through the platform layer. This leaks through the abstraction. A non-POSIX backend would have to accept and translate arbitrary flag combinations. I will have plat_open take a small "how" value: read, write (truncate/create), or create-new (exclusive). The POSIX side maps these to O_* flags with its own modes and rejects unknown values with EINVAL. plat_seek will take PLAT_SEEK_SET/CUR/END, map them through a table, and return -1 for anything out of range. This file then only needs PLAT_OPEN_READ and PLAT_SEEK_SET, and its fcntl.h include can go.

file_open_utf8 probably needs the same narrowed signature. The other callers, in the message writer and the platform tests, need the same switch. Tests should pin down the mapping: a directory, a fifo, a missing path and a null path are refused. Seeks to SET and END still land correctly, and a negative absolute seek returns -1. A create-new open of an existing name fails.